Loading a large folder of MP3 files spends too much time and memory in the reader that looks for the first audio frame. Each reader allocates its own heap buffer and copies its first block out of the file, even when the file already holds those bytes from the initial head read. Loading should reuse bytes already in memory wherever possible and should not allocate a fresh buffer for every file. The results must not change: the same frames are found, and reads past the end of the file still fail.

Today the block reader in this file owns a `std::unique_ptr<uint8_t[]>` with a tracked capacity. When a block is filled, it grows that buffer if needed and calls `m_file.readAt` to copy `n` bytes into it. For the first block it already asks `m_file.heldFrom(offset)` how many bytes the file holds, and sizes the block to match when at least `MinHeldBlock` are there. It then copies those held bytes anyway, into a buffer that lives as long as the reader, which means one per file. That is wasted work: the bytes are already in memory, and the allocation is repeated for every file in a folder.

I plan to make the reader keep a `const uint8_t* m_data` view instead of owning storage. `fill` first tries `m_file.held(offset, n)`. If that returns a pointer, the block is served where it lies, with no copy. If it returns nothing, I fall back to a `thread_local fio::ReadBuffer`, grown when `n` exceeds its size, and read into it. A thread-local buffer is safe here because one reader works on one file at a time on one thread. I chose this over keeping a per-reader buffer with a cache because the allocation cost is per file, not per block. The catch is that a later `fill` invalidates earlier pointers handed out by `at`. Callers must not hold a returned pointer across another fill, and I need to check that they don't.

I also move `FirstBlock` and `MinHeldBlock` into `MP3Header`, because the loader now uses them too when it sizes the head read. The checks for `n == 0` and a failed read still reset `m_start` to -1 and return false. Tests should confirm that frame detection gives the same results whether the audio start lies inside the held head or past it, and near the end of the file.